When a timeline is scrubbed in the 3D view, only the single pose at the current frame appears. Animators cannot see where the figure was a moment ago or where it is heading. They want onion-skin ghosts of the nearby timeline poses and motion paths traced by body parts, shown around whichever timeline frame is on screen. These should be switchable in the view, and also offered as options when exporting a video, so that motion can be judged and presented without stepping frame by frame.

Today the render window holds the motion manager, the world system, and a display motion. ShowFrameSample poses the avatar for the sampled frame and optionally redraws, and nothing in it looks at neighbouring frames. I plan to give the window two new members, a ghosts object and a motion-paths object. Both are built from the manager and InitialPosePath(), as the evaluator already is. Both attach to the system in Initialise once SetUpWorld has run. Paths attach first, because the ghosts blend over whatever was drawn before them. I also declare both after system_, so they are destroyed first, while the world they draw into still exists.

The window should not know where the timeline lives. It takes a source callback and stores the last timeline frame that ShowFrameSample received. Each shown sample then calls UpdateTimelineViews, which asks the source for a project and state, or uses an empty view if there is no source, and updates both objects. Settings changes can call the same function to rebuild around the stored frame. LeaveTimelineViews passes a null project, so clip preview shows no stale ghosts. ClearTimelineViews forgets the cached poses when the motion files may have changed.

Callers need matching work. The 3D view keeps the settings until the window is ready, leaves the views when a clip plays, and clears them when the motion cache is emptied. Video export sets its options and a source that points at the project being rendered. A test should check that ghosts and paths follow the frame given to ShowFrameSample. It should also check that a null project hides them, and that clearing drops the cached poses.